The commands run_benchmark, ensure_renderer and ensure_tosu are not registered, so the frontend gets "Command … not found" when it calls them. Wire them up so they return meaningful errors: login required when signed out, and a clear error when no tosu digests are pinned.

The NamesAndArgumentErrors table in the Commands test currently expects run_benchmark, ensure_renderer and ensure_tosu to fail with "Command X not found", the same as the unregistered test_discord_webhook. That means the dispatcher has no handlers for them. I want to register all three so they hit real logic. In the test fixture the profile is signed out and has no renderer override, so the benchmark and renderer handlers should stop early with an authentication error, "login required to run benchmark" and "login required to download renderer". ensure_tosu should check the build's pinned digests before downloading anything. This build pins none, so it should fail with a binary error rather than fetch something it cannot verify.

The test should pin down the exact error text for each of the three commands in this signed-out, no-override, no-digest state, with comments saying why. The other rows, including test_discord_webhook as not found, stay unchanged. The handlers themselves, the error categories and the digest configuration probably live in other files, and I still need to check how those are wired.